The seller's design settings are one field per main-window control, named after the control (edtwenbenbgs, cbbxiankuan, rb1, mmoreci and so on). Nothing says what each field controls in the generated search box. You cannot tell that a width includes an indent, that a button colour is also a border colour, or which of two radio buttons wins. You have to read the HTML generator to find out. Each setting's meaning should be written down where the settings are declared, so the generator can be reworked safely.

Right now the struct has only a short header comment: fields are named after their controls, memo texts are joined with CR LF, and a new record holds the defaults. The names are unclear abbreviations, so the real meaning of each field lives only in how the generator uses it. I'm about to rework that generator. Attribute values get their double quotes turned into &quot;, hot words have their ASCII characters outside the letters, digits and - _ . ! ~ * ' ( ) percent-encoded in the keyword= address (characters beyond ASCII stay as they are) and are escaped as link text, and the border/background/colour/font styling of the three boxes moves into one shared helper. To do that safely I need each field's role written down, not rediscovered.

I'll add one block at the top of the struct that lists every field with a one-line meaning and says sizes are CSS pixels. I won't rename the fields. Their names deliberately match the controls, and renaming would reach into the UI code and everything else that uses them. I'll record the non-obvious parts explicitly. edtanniubgs is the submit button's background and also the border colour of both inputs. edtshoucangbgs is the extra button's background and also its border colour. edtwenbenkuan includes the left indent, which the generator turns into padding on top of a smaller CSS width. rb1 is tested before rb2, and with neither checked the hot words are left out. mmoreci is split on the full-width comma "，". cbb1 and cbb2 only affect copying the code. mmozidingyi is the seller's own HTML.

This block doesn't change behaviour, so it needs no test of its own. The generator tests should still hold these documented meanings in place: the shared border colours, the text-input width with its indent, and rb1 taking precedence over rb2. That way the comment and the code can't drift apart.